The frame conversion code can only expand an RGB565 frame to XRGB8888 at its own size. The display now needs frames drawn to a window of any size, larger or smaller, with unequal factors in each direction. Nearest-neighbour scaling without per-frame allocation is required.

Today the header declares only same-size expansions: RGB565 to XRGB8888 and to RGBA8888, each taking source and target pitches and a single w by h. Scaling into a window means another pass over the output, or an intermediate buffer. I would rather fold the scaling into the expansion. Each target pixel takes the source pixel under its centre, so sx is (2x+1)*w/(2*dw), computed in 64-bit so that large sizes do not overflow, and likewise for sy. The column map and one expanded source row sit in scratch buffers that the caller passes in (dw and w entries), so nothing is allocated per frame. When the scale is up, consecutive target rows map to the same source row; I can copy the row above instead of expanding it again.

Zero or negative sizes should simply return. The test should compare every target pixel against the unscaled expansion at the centre-mapped coordinate. It should cover equal, doubled, downscaled and uneven sizes, use padded pitches, and check that the row padding stays untouched.